The test only learns of navigations the page view refuses. When the page's own security policy blocks a load, such as a frame or a picture from elsewhere, that happens silently in the web process. The test cannot confirm it. Such refused loads should reach the same refused-URI callback the test already watches.

Today `on_refused` fires only from `Refuse`, that is, for navigations the view's own policy handling turns down. Loads blocked by the page's policy never leave the web process, so the window's side has no way to see them. The web extension will catch enforced `securitypolicyviolation` events in a script world of its own, which the page's script cannot reach. It will forward each blocked URI as a named user message. `PageView` then needs a static handler on "user-message-received", declared beside the other signal handlers. I'm reusing `on_refused` rather than adding a second callback so the test keeps one list of everything refused. I'm updating the comment on `on_refused` to say it covers both cases.

The handler must claim only its own message name and return FALSE for any other message, so other handling is left alone. The parameters may be missing or not a string. In that case I still consume the message but call nothing. `on_refused` may also be unset. A test should have a page try a frame or picture from elsewhere and expect that URI to reach `on_refused`. It probably needs to pump the main loop a while, because the message arrives asynchronously.